The shell test helpers keep their own scratch-directory class that does the same job as the temporary-folder helper the document tests already use. The duplication should go, so that both test suites share one implementation of creating and cleaning up scratch directories.

Right now the shell test header defines its own TempFolder. Its constructor builds a mkdtemp pattern under TMPDIR, using that only when it is set and starts with '/', and otherwise under /tmp. It aborts if mkdtemp fails, and the destructor calls remove_all, ignoring any error code. The class is non-copyable and offers path() and an operator/ that joins a name onto the path. All of this probably repeats quarvel::testing::TempDir in jam_test_files.h, which the document tests use. I plan to include that header and turn TempFolder into a using-alias for TempDir. That way the existing shell tests keep compiling under the same name, and I don't have to rename every use.

The alias only works if TempDir really offers path() returning something string-like, plus an operator/ taking a std::string and yielding a std::string. It also has to delete files on destruction and stay non-copyable. I still need to check each of those in jam_test_files.h. I also need to check how TempDir chooses its base directory and how it handles failure, because it may differ from the TMPDIR-or-/tmp rule and the abort. The shell tests should be rerun afterwards to confirm that readText and the file round-trips still work inside the shared folder.